Log lines only escape control characters today. A file or folder name whose bytes are not valid in the server's code page is copied into the log raw, so the line becomes mojibake or can no longer be read as text in that encoding. Such bytes should appear as %XX, like control characters already do, so every log line stays readable and unambiguous.

At present, logSafeText goes through the text byte by byte and turns anything below 0x20, plus 0x7F, into '%' and two uppercase hex digits. Every other byte passes through unchanged, whether or not it belongs to a valid character. That is why a name in a different encoding, or a stray 0x80, ends up in the log raw. The code page module is gaining invalidByteOffsets, which returns the offsets of such bytes in sorted order and an empty list for ASCII. I will reuse it so the log and the web display judge a name's bytes the same way.

I will keep a single pass and a cursor into the offset list: a byte at the next invalid offset is escaped exactly like a control byte. There is no transcoding here. displayName tries GB18030 as a fallback, but a log should hold the bytes as they are. I will add an overload that takes a CodePage so it can be tested, and keep the one-argument form, which uses currentCodePage(). Tests should check that valid multibyte text passes unchanged, and that truncated UTF-8, a lone 0x80 under the GBK page, and control bytes are escaped. Escaped bytes should come out in uppercase hex.